The frame has no menu that lists its control bars. I want a context menu of bars: tool bars and panes in separate groups. The frame should be able to take over or extend that menu, and bars that keep out of bar menus, or every bar when all bars are locked, should be left out. Without this, users cannot show or hide bars from a menu.

Right now a control bar has no way to appear in a popup menu. The menu-filling logic I'm planning in the dock bar walks the frame's bars, registers a command for each titled bar under the frame's profile, and needs each bar to add its own entry. So CExtControlBar needs a virtual hook that takes the popup and inserts an item for the bar's dialog control ID. It returns whether it did, so the caller knows which bar was placed last and can put a separator between the fixed-style bars and the rest.

The hook adds nothing and returns false when m_bListedInBarsMenu is off or g_bLockAllBars is set. Because it is virtual, derived bars can add richer items or leave themselves out. This file now needs the popup menu header.

A test should dock two tool bars and two panes and check the order: tool bar IDs, then a separator, then pane IDs, with the first item's text taken from the bar title. It should also check that a frame which handles the notification gets an empty menu.